When right-to-left lines are laid out, punctuation, digits and signs at a word's edge land in the wrong place. The full stop of "מתוך 30." should sit at the line's left end, and "%50" should read correctly in Arabic. Brackets around Hebrew words, as in "(עולם)", face the wrong way. Each word currently moves as one block at its highest level, so text with mixed-direction characters reads wrongly in Hebrew and Arabic lines.

Right now TLinePlacement treats each noted word as one indivisible piece. It gets a single level, the highest of its characters, and the device draws the word's characters in their own order. FriBidi does give per-character levels, but they are thrown away inside a word, so edge punctuation and digits never move. My plan is to cut a word into runs wherever its level changes and measure each run separately. Each run is placed as its own piece and drawn marked right to left when its level is odd, so the device mirrors brackets.

Measuring needs the word's font and a device. NoteWord therefore takes L.Canvas.Font() at the call in RenderMarkupLine. Place takes Canvas.Device(), and this caller passes it. The run widths have to add up to the word's measured width, so the last run takes whatever the others leave. That keeps the line's measured layout and hit-testing consistent. Pieces need to record their word and byte range, which means AppendCodePoints has to report where each code point starts. Tests should cover the trailing full stop, "%50" in Arabic, bracket mirroring, and run widths summing to the word's width.